The "image" section type is registered, but it does nothing at all. Every one of its callbacks is the shared no-op. As a result, a script that places an image section gets no picture on screen, and it gets no complaint about bad arguments either. What is wanted is a working image section. It should take one string naming an image file, no floats, and one transform spline. It should show that picture as a single flat quad the size of the image, placed by the spline each frame and honouring the section's alpha blending. Scripts with the wrong arguments should stop with a clear message.

Today image_type is a table of section_noop entries. The file only pulls in script/section.h, so init and render do nothing. The section's strings, params and splines are never checked or used, and Section.data stays unset. Sibling types such as objectMatrix, ray and particleTex are getting real init and render callbacks in the same pass. I follow their pattern: validate counts in init and call fatal_error with a type-prefixed message, keep per-section state in a static vector of unique_ptr so it lives until exit, and point s.data at it.

Init takes texture_load on strings[0] and sets TEX_CLAMP, because an edge-to-edge picture should not wrap. It then uploads the texture and builds the quad from the texture's width and height. Init requires exactly zero params, one string and one spline. It uses spline_require_channels with TRANSFORM_CHANNELS on spline 0. The checks are equalities, unlike objectMatrix's "at least", because image takes nothing else. Render disables depth testing so the flat picture is not clipped by scene depth. It wraps the draw in section_blend_alpha_begin/end, pushes the modelview matrix, applies spline_transform_srt at s.elapsed from spline 0, draws, pops, and restores depth testing. Only init and render slots change; the other three stay section_noop.

I want the quad geometry separate from GL state so it can be tested. image_quad_build fills four texcoords and vertices centred on the origin, spanning ±w/2 and ±h/2. Texcoord (0,0) goes with the top-left vertex (-w/2, h/2), and the winding runs top-left, top-right, bottom-right, bottom-left. image_quad_draw binds the texture and emits GL_QUADS. image_quad_finish handles storage, flags and upload. All three go in a sections/image.h header, which probably also needs the ImageQuad struct declared. I considered reusing objectMatrix's mesh drawing, but a mesh file for one quad is overkill. Texture size sets the world size, so a script scales it through the spline.

A test should pin down image_quad_build. For a given w and h, the vertices should sit at ±w/2 and ±h/2 in that order, with z zero, the texcoords should pair as described, and the texture id should be stored. It should also check that a section with a param, a second string, or a missing spline is rejected with the matching message. The spline-channel check leans on spline_require_channels, whose behaviour I still need to confirm.